The main window class and its controls still carry form-designer placeholder names. The window is Form1, the buttons are Check1, Check2 and Check4, and the other controls are ListView1, Combo1 and ProgressBar1. Because of this, the tests and the window code say nothing about which control adds files, which splits, and which chooses the interval. Give the window and its controls names that describe what they do, and update every test that reaches them. This is a rename only. Behaviour, layout and look must stay exactly as they are.

Today the window is a QWidget subclass called Form1. It exposes its controls through accessors named after their designer slots: Check1, Check2 and Check4 for the three PictureButtons, ListView1 for the FileListView, Combo1 for the QComboBox and ProgressBar1 for the QProgressBar. The private handlers follow the same scheme, with Form_Load and Check1_Click and its siblings. To read the start-up test you have to already know that Combo1 holds the " Split Every 0:05" … " Split Every 60:00" entries, and that Check2 starts the split job. The names carry no meaning, and that is the whole problem.

I work out each control's role from how the tests use it. Clicking Check2 runs the splitter and ends with the "Done." message box, so it is the split button. Check4 opens the folder chooser through desktop.folder, so it adds a folder. Check1 is therefore the add-files button. Combo1 picks the interval. The new names become MainWindow, AddFilesButton, SplitButton, AddFolderButton, ListView, IntervalChooser and ProgressBar. The members get matching trailing-underscore names, and the handlers become StartUp, AddFilesClicked, SplitClicked and AddFolderClicked. I drop the numeric suffixes entirely and do not keep old names as aliases. Aliases would leave two vocabularies in the code, and the point is to have one.

The header and source files move to MainWindow names too, and the layout header follows as MainWindowLayout. Every include of the old names has to follow, so I need to check the entry point and FormHarness, which probably still name Form1 in Start's return type. FormServices and FormHarness keep their names for now. They describe roles rather than designer slots, and renaming them would widen the change for little gain.

In this start-up test file the work is mechanical. `Form1& form` becomes `MainWindow& form`, and each accessor call takes its new name. The assertions themselves stay the same. The title "Parvane", the 23 combo entries, the 433-pixel column width, the white pixels sampled at the bar's centre, at kBareSurface and at the add-files button's corner, and the pointer values 0 and 99 all remain. The file-argument test, the column-divider drag and the hand-pointer loading test keep their logic and only change names. The job test and the pointer test elsewhere get the same treatment. That includes the loop over the three buttons during a busy job, which now lists SplitButton, AddFilesButton and AddFolderButton in the same order as before.

There is one edge I want to watch. ListView is a common word, and QListView also exists. As a member function of MainWindow it does not clash, because callers always qualify it through `form.` or `form_->`. It is also a method name, not a type, so it is fine. ProgressBar is likewise a method name, distinct from the QProgressBar type. Both still need a full build to confirm, including any moc-generated code.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. If it compiles and passes against the renamed accessors, the rename is complete. Any missed call site shows up as a compile error rather than a silent difference, because the old accessors no longer exist.